When a writer re-initialises or re-enumerates a controller's data area under its write lock, the descriptors callers got from the records are freed every time. This happens even when the controller refused the write and nothing changed, as in a heal or rekey attempt that fails. Callers holding a physical drive descriptor then lose it for no reason. Inside a write scope, a re-initialisation should keep those descriptors alive. They should be freed only when the scope ends having had a write request taken by the controller. Outside a write scope, re-initialisation should free them as it does today.

Today each thread keeps a list of the controller mutexes it holds. `ControllerHold` pushes onto it and erases the matching entry on destruction, and `Held` only asks whether a mutex is in the list. `VK_ReInitializeCDA` and `VK_ReenumerateCDA` call `__VK_UnInitializeCDA` and then `FreeRetired` unconditionally. So no matter what happened on the wire, a re-initialisation inside a write frees the descriptors the records held. The header already promises that a write which changed nothing keeps descriptors alive. A refused write breaks that promise, because the writer's own re-initialisation ends them.

I replace the mutex list with a list of scopes. Each scope carries the mutex, the data area it was opened for, and a flag saying whether a write was taken. Re-initialisation asks where the handles should go. If any scope on this thread belongs to that exact `_CDA`, it retires them and keeps them alive. Otherwise it frees as before. I key this on the data area and not on `Held`, because retired handles belong to one `_CDA`, while the controller mutex is shared by every data area on that controller. A taken write marks every scope whose mutex matches, because any data area on that controller now has a stale picture. Something on the send path has to call `NoteWriteTaken` when the controller answers GOOD. That still needs wiring, probably next to `CheckWriteSend`.

Freeing at the end of the scope has to happen under the data area's lock. `ControllerHold`'s own destructor runs after the guard is gone, so that is too late. Instead `CDAWriteLock` and `CDACommitLock` call a `Finish` from their destructor bodies, while both `hold_` and `guard_` are still alive. Nested holds return early with `mutex_` null, so only the outermost hold finishes. `Finish` also checks that the innermost scope is its own before freeing. Since holds are strictly scoped, the destructor can pop the back entry instead of searching. The lock classes become non-copyable so `Finish` cannot run twice.

The test should pin down two cases. First, a write the controller refuses, followed by `VK_ReInitializeCDA` inside a `CDAWriteLock`, leaves a held descriptor's bytes intact, and a fresh lookup matches it. Second, a write that is taken, followed by re-initialisation, frees memory by the time the lock ends: `_VK_curr_alloc` drops below its earlier value.